Several dial test files each carry their own copy of the point-to-segment distance math: project, clamp, hypot. The copies drift in naming and form, and a fix to one is easy to miss in the others. The test suites should compute this distance in one shared place so every suite measures the same way.

Here, distanceToLines walks each matching CylinderLine and, for every consecutive pair of points, projects (x, y) onto the segment. It clamps t to [0, 1], treats a zero-length segment as t = 0, and keeps the smallest hypot. The sawyer, azimuthal, bi-azimuthal and ring-type test helpers repeat the same arithmetic with slightly different variable names. I want one shared segmentDistance(px, py, ax, ay, bx, by) helper that all of them call. Sawyer's tests reach it through plot_file_test_util.h, so that header is probably where it should live. I will check that this file includes it or can see the name in the testing namespace.

I keep the loop and the kind, wall and value filters here, and only replace the per-segment body. The helper must keep the degenerate-segment case (len2 of zero gives distance to the single point) and the clamping at the endpoints, so that nearest-point results stay the same. The existing tests that use these distances are the real check. A small direct test of the helper should cover a perpendicular foot inside the segment, projections past both ends, and a zero-length segment.